Each fuzz harness has its own small routine for writing scratch files: fixture textures, texture lists and the per-run input. The copies have drifted. One skips the write when the buffer is empty and another always calls fwrite. Some report failures and some silently ignore them. One harness writes the file inline. I want a single shared way for all fuzzers to write a file from bytes, with the same handling of empty input and of write errors everywhere. Fixes would then apply to every harness, and a new fuzzer would not need yet another copy.

In this portal harness, the anonymous namespace has a writeFile(path, vector) helper. It opens the file with "wb", returns quietly if fopen fails, calls fwrite only when the vector is non-empty, and ignores the results of fwrite and fclose. LLVMFuzzerInitialize uses it to write portal-a.qtf, portal-b.qtf and the texture list. LLVMFuzzerTestOneInput uses it to dump the input to INPUT_PATH. The texture-list harness has an almost identical copy without the empty check. The font and texture harnesses check both fwrite and fclose and abort on failure. The binwld harness does its fopen and fwrite inline.

I plan a shared header with one writing function and two overloads, one taking a vector and one taking a pointer and a size. It returns a bool so callers can choose their policy: the font and texture harnesses keep calling abort, and binwld keeps returning 0. A single overload taking a pointer and size would force every fixture call here to build a vector and pass data() and size(). The vector overload lets the existing brace-initialised byte lists stay as they are. In this file I drop the local helper and replace each call one for one. The results stay ignored, as before, so this harness's behaviour does not change apart from the shared write logic.

The shared version must not call fwrite with a null pointer. libFuzzer can pass size zero with a null data pointer. An empty vector's data() may also be null, which is the case the portal copy guarded against. The helper must also report failure only when fopen fails, when fewer than size bytes are written, or when fclose fails. An empty file on success must count as true. A check worth having is that writing zero bytes creates an empty file and returns true, and that a short write or failed close returns false. Every harness also needs the new header's include and a build that compiles its source.